The C interface validates each array descriptor once, yet borrowing those arrays still runs the same bounds and size checks a second time. That repeats work on every call. It shows up most in batch lookups, where the binding should cost nothing beyond the plain C++ call.

Right now ElementCount works out the element count for every array, borrowed ones included. It uses overflow-reporting multiplications and raises OutOfMemory when the byte size goes past a local kMaxBytes, which is the ptrdiff_t maximum. BasicArray::Borrow calls CountOf and then fills in the array. The C interface checks its descriptors itself and then borrows them, so the count and bounds get checked twice. I plan to split Borrow so that it hands off to a private BorrowChecked taking a count that is already known. I will give access to that only through a declared friend, PrecheckedBorrow, which the C layer defines. VariantArg will take an already checked descriptor and pass it on.

For the C layer to apply exactly the same size limit as ElementCount, the limit has to live in one place. So I am moving the constant into the header as kMaxArrayBytes and using it here. The <limits> include can then leave this file. The comparison stays strictly "greater than". A test should check that an array of exactly kMaxArrayBytes is accepted, that one byte more raises OutOfMemory from both paths, and that empty extents still give count zero.